Before importing a text file there is no way to see how the current settings will treat it. A title, a comment, a header written as a comment, blank lines, word lines or a wrong guessed delimiter all show up only after the import has run. The import settings should come with a preview. It should mark each of the first lines of the file as the reader will take it and show the column names and the parsed values, so users can fix the settings first.

The line reader already classifies lines for an observer: skipped, header, curve break, text, data, stop and too long. The preview should be built on that, so it cannot disagree with a real import. It needs one more kind, notRead, for the lines after the data ends. The column names are the other piece. ColumnFile::readParts splits the header line inline and strips a leading comment mark. I will move that into a shared columnNamesOf so the preview and the reader name columns the same way. While doing so I will also drop a whitespace-only first field when the delimiter is whitespace, not only an empty one. Two smaller problems come up here. guessDelimiter counts titles and word lines, which say nothing about how the numbers are separated, so I will skip lines without digits. And a too-long line is probably reported with the previous line's number, because linesConsumed_ has not yet counted it. That still needs a check, but I will add one for that kind.

The test should use a small text that hits every case under one set of settings: header and first data line 3, automatic delimiter, missing values and line breaks on. Lines 1 and 2 are skipped and line 3 is the header. The blank line and the "&" line are curve breaks. "3;x" is data with a missing second value. Three "w" lines are text and the fourth is stop. The preview is capped at 12 lines, so the last line shown is line 12, marked notRead. The test also checks the names "a" and "b", two columns, and the rows {1, 2} and {3, nan}.